The daemon-backed discovery tests check hostile peer names in two places, and in two different ways. One test publishes markup, control characters and a maximum-length label through our own Avahi client. The other sends raw multicast DNS packets for names that are not UTF-8. Neither path is how a hostile host actually reaches us. The first also ties the test file to the Avahi client library and our internal poll adapter.

I want one test that announces every hostile name straight from the wire. Each name must show up as plain text within the length bound, with no line breaks, or be dropped. Discovery must keep working afterwards.

Right now `HostileNamesAreListedAsPlainTextWithinBounds` uses a `RawAnnouncer` to publish names. That helper opens a full Avahi client on an `AvahiQtPoll`, creates an entry group, adds a `_quorell._tcp` service on port 1001 and commits it. The test then waits until alice lists the markup name verbatim, the multi-line name as `PeerListModel::CleanName` renders it, and the 63-character label. It also checks that the cleaned name has no newline.

Separately, `NamesFromTheWireThatAreNotUtf8AreCleanedOrDropped` builds mDNS responses by hand with `MdnsAnnouncement` and sends them with `SendMdns`. It sends `plain@wire`, then a name with invalid bytes, then `after@wire`. Afterwards it walks the peer list and checks any name starting with "bad" and the length of every name.

Going through the daemon's publish API is the wrong model. A hostile peer does not ask our local daemon to register its service. It puts records on the link. The daemon's own publishing path may also treat names differently from what it accepts off the wire; that is worth confirming rather than assuming. So the first test may pass or fail for reasons unrelated to what a remote host can do.

The wire path already exists, and it models the real threat. It is also the only way to send bytes that are not UTF-8, so every hostile name belongs there. Merging the two tests also lets me drop the avahi-client and avahi-common includes and `discovery/avahi_qt_poll.h` from this file. Whether the test target's link line can then lose the Avahi client library still needs a look in the build files.

In the merged test I send markup, lines, longest, the invalid-byte name and `after@wire` in one loop. All of them use host "wirehost" at 127.0.0.2, and each `SendMdns` is asserted.

I then wait for four names to be listed at that address: markup as `QString::fromUtf8`, lines through `CleanName`, longest as Latin-1, and `after@wire`. The old test first waited for `plain@wire` on its own. I drop that step, because `after@wire`, sent after the bad name, shows well enough that the daemon kept going.

The name that is not UTF-8 still may or may not come through. I keep the "listed or dropped" wording and the check that a listed "bad" name keeps `<b>` literally.

The 63-character label is the longest a DNS label may be, so it exercises the upper end of what the wire allows. It must still fit within `kMaxNameLength`. The lines string includes an escape sequence and a right-to-left override, and listing it via `CleanName` ties the test to that function's exact output.

The per-row loop after `test::Settle(500ms)` should now assert two things for every listed name: no '\n' at all, and a length at most `kMaxNameLength`. The old test only checked for newlines on the one cleaned string. Checking every row covers whatever the daemon forwards. The closing checks that the daemon and discovery keep working stay as they are.